Today, when two rooms in a venue file point at the same port, the parser only warns and still loads the file. Two looks at one line at the same time take each other's answers, so this is really a broken setup and should fail with a clear error that names both rooms. The check also compares port strings exactly, so tcp:// and rfc2217:// addresses for one server and port slip past it. Some venues do have one box that serves two rooms on purpose. They need a way to say so in the file, marked in both rooms, and then the file should load without complaint.

Right now ReadRooms keeps a map from the raw port string to the first room's name. When a later room's port is already in the map, it pushes a warning, "room 'B' has the port of room 'A'". Two faults follow from that. A warning lets a file that cannot work get through. And matching on the literal text misses "tcp://h:1" against "RFC2217://h:1", which differ in scheme and case but reach the same line. To fix the matching I parse each port with ParsePortAddress and build the key from PortAddressText. For a network address the key is the part from "://" on, so the scheme drops out and only server and port count. A device port keeps its raw text.

For rooms that share a box on purpose, I add a boolean `shared` key to each room and store it in VenueRoom. ReadRoom accepts only a TOML boolean there. Anything else, such as "yes", is an error. It also has to join the known keys so it is not reported as unknown. The clash is excused only when both the first room and the later one say shared = true. One flag on a single room could be a slip, so I require both. The map value therefore becomes a small struct holding the first room's name and its shared flag. The clash now goes through notes.Error at the second room's port node, so it carries that room's place. The message names both rooms and says how to mark the box as shared.

The tests need to cover three things: the plain clash reported at the second room's port; the mixed-scheme, mixed-case clash, where only A says shared, so it is still an error; and a non-boolean shared value. The old good-file case that expected the warning turns into one where both rooms share /dev/ttyUSB0. That adds a line, so room B's recorded line moves from 4 to 5 and no warning remains.